The display simulation tests leave two boundaries unchecked. A left-moving picture should come back in at the right edge once it has fully crossed the screen. A work window that runs past midnight should go dark exactly at its end time, as an ordinary window already does. Without tests, an off-by-one in either could slip through unnoticed.

The data-driven rows already cover a left-moving picture entering at the right edge after 8 steps. They do not cover what happens once the picture has gone completely. The comment I want to add says the first pixel comes in again one pixel later. So after 32 + 64 steps, probably the screen width plus the picture width, and then one more, column 31 of row 0 should be lit. The test should pin that exact column. A loop that is off by one, whether it wraps too early or leaves an extra blank gap, would move the dot away from the rightmost column.

For the work window, there is already a row showing that a 7:00–19:00 window is blank at 19:00, so the end is exclusive. There is also a row showing that a 22:00–02:00 window is lit at 23:00. What is missing is the end of the window that wraps past midnight. At 2:00 the card should be blank, just as it is at 19:00 in the ordinary case. The wrapping comparison is a separate branch, so it is where `<` and `<=` are most likely to be confused. These are test rows only; I expect no production change unless they fail.